On Linux, some hosts idle the editor only a few times a second, and input is handled at that idle. When that happens a quick click is often read after the button is already up, or after the pointer has moved on. The control then asks for the buttons and pointer and gets the current state, so the click is lost or lands on the wrong control. Everything the user did between idles should be handled at the next idle, in order, exactly as it happened, and nothing should be left queued afterwards.

Input reaches us only through dispatchEvents, which the host's idle drives. When a control takes a press, it asks buttonState and pointerPosition what is happening right now. Both answer with xcb_query_pointer on the root, which gives the live mask and position. A click released before that idle therefore shows no button down, and a pointer that has since moved reports the wrong place. Wheel events probably fare better because they carry their own coordinates, but clicks read live state.

The press event already carries what we need: root_x, root_y and the state mask. X reports that mask as it was before the event, so I have to OR in the pressed button's own bit. I'll keep this snapshot on the Connection, set it just before handle() for a button press and clear it right after. While the snapshot is valid, buttonState and pointerPosition return it and skip the query. A control that runs its own drag loop still has to see the real release, so dispatchPendingPaint, which such a loop passes through, clears the snapshot, and from then on the loop follows live state. Faking a release event on the control's behalf would reach further into each control than this does. Only buttons 1 to 3 map to mask bits, so for higher detail values I leave the mask as X gave it.

The test moves the pointer a lot, wheels over two knobs, and clicks a wave button and the mono button, with the host idling only every 250 ms. Then one sync and one idle must show the final values for pitch and depth to within 1e-5, and exact ones for wave form and mono/stereo.